Several spots in this source don't follow the project's formatting style, and neither does the JUnit XML writer. Enum members are packed onto shared lines. Switch cases put the label and the statement on one line. Some expressions run past the line-length limit or wrap awkwardly. Reformat these places to match the style the formatter produces, with no change to behaviour, so that formatting checks pass and future diffs stay small.

The Column enum currently packs all its enumerators, kT through kColumns, onto two long lines. InputKindName writes each case label and its return or break on one line. In RawReader::Finish, the ternary that computes tEnd is wrapped after the question-mark operand and hangs aligned under it. The XmlEscape switch and the system-out concatenation in JUnitXml have the same kinds of layout. These are probably the output of hand-formatting, or of a looser formatter setting, that the current style rejects. The likely result is formatter-check noise, and diffs that touch unrelated lines whenever someone edits nearby.

I'll rewrite them the way the formatter wants. Each enumerator gets its own line. Each case label sits alone, with its statement indented below. The tEnd initializer breaks after the equals sign so the whole conditional fits on one continuation line. The long string concatenation in the other file breaks before the closing tags. The enumerator order has to stay exactly the same, because Column values are used as indices and kColumns counts them. The case bodies keep their returns and breaks, including the fall-through-free default path in XmlEscape. I won't touch the logic at all: tEnd is still 0.0 when m_frames is zero, and InputKindName still returns "raw capture" for Raw. A test adds nothing new here beyond the existing suite passing unchanged and the formatter check reporting clean.